The same kind of mistake currently produces different errors depending on which path meets it. For example, a pool_id of "." is reported with a "Client error:" prefix, while the same value passed as a gateway method's process argument is reported as a plain usage error. Argument validation in the SDK and in the Python gateway bindings should yield one error type with one classification and one message. Then callers and the Python error mapping see the same error whichever entry point rejected the input.

Right now the gateway method preparers, namely process_arg, ProcessMethod::prepare, PayloadMethod::prepare, SendSignalJson::prepare and WriteStdin::prepare, return Result<..., ErrorArguments>. That is because the shared helpers they call, sb::check_path_value and probably sb::parse_payload_json, speak ErrorArguments built with usage_error. Meanwhile path_value in the SDK repeats the same neighbour check but fails with SdkError::client. So one rule carries two error shapes, and the client variant adds a "Client error:" prefix to the message.

I am moving check_path_value onto SdkResult<void> with SdkError::usage and making path_value reuse it through CVT_TRY. That puts the rule in one place. Once the helper returns SdkResult, the preparers here have to return SdkResult<T> too, or CVT_TRY and CVT_TRY_ASSIGN would no longer line up. I am changing their signatures and leaving their bodies alone. I choose this over keeping both types and converting at the edges because the Python layer already maps SdkError through map_error, so one type keeps the classification consistent. parse_payload_json, RawRequest::from and ParseId::from should follow the same pattern, and I need to check the former. The gateway dispatch that consumes prepare's result probably expects ErrorArguments and will need a look so it maps SdkError instead.

Tests should pin the messages for pool_id, snapshot_id and namespace refusals without the "Client error:" prefix. While touching senders, open_event_stream should go through call_response. A test should then confirm that a refused connection there gives the Middleware variant and maps to status 503, the same as other senders.